When a file has no usable palette pointer and its stitch data ends with an end-of-stitches command followed by the end block, the reader looks for the thread palette in the wrong place and loads wrong colours. The palette should be found after the end block, so the file shows its real thread colours.

The reader already handles files whose palette pointer is zero or unusable. In that case it probably searches the stitch stream for where the palette begins. The existing cases use stitch data like 0x05 0x05 0x7F 0x08 0x00 0x00 and find the palette correctly. When the stream instead holds an end-of-stitches command (0x7F 0x18 here) and then the end block, the fallback seems to stop at the end-of-stitches command and treats the bytes right after it as the palette. Those bytes are really the end block, so the colours come out wrong. The fix is to keep scanning past an end-of-stitches command until the end block, and only then take the palette position. I would rather not trust the stitch terminator alone.

The "no end block at all" case must keep giving no palette and falling back to the preview colours, so the change must not invent an end block. The test loads exactly this layout with pointer 0 and one colour, 0xE5E5E5. It then checks that m_threads holds exactly RGB(0xE5, 0xE5, 0xE5).